Now that the data control reads a table's rows on a background worker, sometimes over a reader connection of its own, the grid's write paths need a dependable way to wait for the load before they act. This covers saving a row, deleting rows, returning to a row by key, checking a kept record, and finding a row in the change history. Otherwise a write can run into the table lock still held by the reading statement, or a row beyond those read so far is not found.

Today `RowWriter` calls `data1_.FinishLoad()` before it touches the table. It does this in `GrabaRegistro` when the row is not new or has text, in `deleteRows`, in `examineKept` before it looks for the key's grid row, and in `goBackTo` when the key is not among the rows read yet. `ChangeHistory::rowOf` follows the same pattern. The comment in `GrabaRegistro` gives the reason. While the control still reads, its statement holds SQLite's file lock, so a write has to wait for the rest of the rows. Once those rows are in, a search for a key can also succeed.

The data control no longer steps through the load on a timer. It reads on a worker, and when the provider reads a statement beside others, it uses a separate `reader_` connection and leaves writes on the control's own connection. The old finish was written for the stepping loop. What the writers need now is narrower: stop waiting on the worker, get every row into the grid, and release whatever the reading side holds before a write or a search. I am giving that intent its own entry point, `FinishLoadBeforeWrite`, and leaving `FinishLoad` alone, because the other callers of `FinishLoad` probably don't need that guarantee. It keeps returning a bool, so `goBackTo` and `rowOf` can still search again only when the load actually completed.

Every caller that writes or searches after a partial load has to switch, including `ChangeHistory`. A test should save an edited row and delete rows while a large table is still loading, and check that no lock error comes back. It should also check that `goBackTo` finds a key that lies past the first block of rows read.